The archive-versus-tar benchmark converts in its own way, not the way users do. For an archive it calls the archive converter directly with a private progress object. For a folder it walks the tree itself and feeds a test-only host into the old run machinery. Neither matches what quillfen-cli does, so the timings and message counts say little about the real tool, and the benchmark is tied to internals that are changing. Both sides should convert the way the command-line tool does. A run that does not end normally should count as a failure.

Today the benchmark has two separate conversion paths. `ConvertOnly` and the direct half of `Compare` call `quillfen::ConvertArchive` with a `ReaderState` and a `Timing` object. `Timing` is an `ArchiveProgress` that records the start time and, through `Counting`, whether entries were counted first. It reports that as "headers read twice" or "one pass". The folder half goes through `ConvertFolder`. That function builds a `pathLogger`, walks the extracted tree, builds a `test::QuietHost` from the walker's file names and count, and runs `ConversionRun`. So the two timings come from different front ends, and neither front end is the one the CLI uses.

The core now has one entry point, `quillfen::Convert`. It takes a `ConversionRequest` holding a source and a destination, plus a decision callback and a `ConversionSink`. It accepts a folder or an archive as the source, and the window is moving onto it through its own threaded wrapper. The host-and-run model is what the benchmark still leans on, and the window is letting go of it. I want the benchmark to call what the tool calls. Then "archive conversion" and "tar plus folder conversion" measure the same pipeline, differing only in the source.

So I'll replace both paths with one small helper. It fills in a request, passes an empty decision and a plain `ConversionSink` that shows nothing, and returns the `ConversionReport`. I could keep calling `ConvertArchive` for the archive side, since the window still uses the archive class for scanning. But that would keep the comparison lopsided. The "headers read twice" note depended on a progress hook the plain sink does not offer, so it goes, and timing becomes a plain clock around the call. Two related changes follow. The total message count now comes from `report.plan.messages`. The folder source is passed without a trailing slash, since the entry point decides for itself what kind of source it has. Destinations keep their trailing "/".

On edge cases, a report with no failures is no longer enough for a zero exit. A run that stopped or was cancelled has an empty failure list but did not finish, so `ConvertOnly` should also require `report.ending == Ending::Finished`. I still need to check what an empty decision callback does if the plan would ask a question, for example when the destination already holds mail. The work directories start fresh, so that probably never arises here, but I want the default to be a sensible one and not a silent cancel. The direct timing now covers planning and any comparison with the destination as well as the conversion. That is fairer, because the folder side pays the same costs.

The includes shrink to the conversion header plus the message tree support. `archive_conversion.h`, `conversion_run.h`, `path_logger.h` and `quiet_host.h` are no longer needed here. Whether `QuietHost` has other users, and whether it can go, still needs a look.

What the benchmark should pin down is unchanged in spirit. Both routes must convert the same number of messages and produce matching trees under "direct" and "via-folder". The exit code should be nonzero whenever a run reports failures or ends other than finished.